The price-import benchmark builds lowercase bond IDs with its own inline uppercase-to-lowercase lambda. That duplicates the case-folding logic the import itself relies on, so the two can drift apart. The benchmark should use the project's shared ASCII folding so its input matches what the importer actually treats as equivalent.

When building its synthetic CSV, the benchmark lowercases every seventh ID using a local lambda. The lambda maps 'A' through 'Z' to c + 32 and leaves every other character alone. Most IDs come from bond.m_strID, and every fiftieth is a "ZZ" + number ID that should not match any bond. The point of the lowercasing is to exercise case-insensitive ID matching in the importer. A private copy of that folding rule means the benchmark can stop reflecting what the importer does if the shared rule ever changes.

I'll include model/text.h and pass FoldAscii straight to std::transform. This assumes FoldAscii takes and returns char with the same ASCII-only behaviour. I still need to check its signature, for example whether it takes char or unsigned char, and whether it is overloaded, since an overload would make it ambiguous as a function argument. The generated data should stay identical. Any test should pin down that FoldAscii lowercases only ASCII capitals and leaves digits, punctuation and bytes above 127 unchanged.